The game window has a fixed size. The reader cannot drag its border or maximise it. The window changes size only with the zoom and with the tall and short heights. On a large screen the narrative text and the inventory stay small, even when there is room for more.

The reader should be able to make the window larger, though never smaller than the layout needs at the current zoom. The extra room should go to the text and the inventory, and the choices and picture should move with them. That extra room should be remembered, kept on screen, and applied again at every zoom.

Today the window's size is pinned. After each zoom step, showZoom sets every placed control's geometry straight from its twips rectangle, and then fixSize calls setFixedSize with the inner width plus clientHeight and the menu bar. Because the size is fixed, the window manager offers no resize or maximise action at all. Each control in m_placed knows only where it stands in the layout as made. Nothing records how it should behave if the window is larger than that.

The cause is simply setFixedSize. Dropping it alone would leave the controls at their twips positions in a larger, empty window. What I need is to turn the fixed size into a minimum. I will add leastSize, which is the same width and height fixSize used, and make it public so tests and callers can reason about it. Then each control needs a rule for the extra room. I will add a Stretch kind to Placed and to place(): Text and Inventory grow, and Choice and Picture move down. Extra width is split between text and inventory in proportion to their layout widths. The picture stays centred under the inventory. One other option was to rebuild everything with Qt layouts. But the whole window is laid out in twips and scaled by LayoutScale, so adjusting the scaled rectangles keeps that model intact and stays small.

fitSize replaces fixSize. It sets the minimum size, then adds the reader's remembered extra size, bounded by what the available area leaves after the frame margins. The result is never below zero. This way a bigger zoom or a tall window does not push the frame off screen, and the extra comes back when there is room again. layOut places every control from the current size() minus leastSize, clamped at zero. resizeEvent calls layOut on every resize. Telling the reader's resizes apart from my own is the tricky edge. The window manager answers my resizes late. So I keep m_sizeAskedFor, count any other size as the reader's, and only store it once things settle. A single-shot QTimer in m_keepSize does that before keepExtraSize writes extraSize into the settings. QTimer replaces QPushButton in the forward declarations.

Placement needs more care now that the size varies. I will track m_corner, where the reader put the frame, and m_placedAt, where I last put it to keep it on screen. A zoom step or a taller window then moves the window only as far as the screen needs, and it returns to the reader's spot later. The comment on clientHeight should say it is the layout's height, the least the window has.

Alongside this, the choice buttons become KeyMarkedButton, so buildChoiceKeys becomes buildKeys. A saveGame slot joins loadGame; the session grows a between-turns save and a remembered saves folder. askForQuest gains an offerLast flag, so the start dialog preselects the reader's last quest. The reader settings need an extraSize field, and that has to be checked where settings are read and written.

The test under Openbox should flip. The allowed actions must now include resize. A _NET_MOVERESIZE_WINDOW request to the least size plus some room should give exactly that size. After the timer settles, extraSize should equal that room, and a choice button should sit lower by the added height. A request below the least size should end at the least size, with extraSize back to zero.